The online lottery update appends whatever body the server delivers, even when the peer cuts the response short before the promised Content-Length. It also does so when an exchange is cancelled or superseded by a new one. A partial body can then corrupt the data file. Only a response that arrived whole should be handed on and appended. A cancelled exchange should leave no stale status text, and late socket events should do nothing.

Right now HttpExchange::cancel only sets done_, so its phase_ and bytes_ status strings survive into the next display. There is also no way to ask whether the body is complete. A caller only knows headerSeen(), contentLength() and received(). SocketExchange::abort stops the timer and aborts the socket but does not cancel the exchange. The disconnect that follows can therefore run onClosed and pass a partial body on. I am adding complete(): the header was seen, the limit was not exceeded, and either no positive Content-Length was given or received_ reached it. A response with no length still counts as whole when it closes. cancel() also clears the phase and byte texts.

The socket states are currently bare ints 0..9 that callers compare by number. I am naming them in a SocketState enum with the panel's numbering, and socketStateText gets an overload so the text lookup stays int-based. In SocketExchange, abort cancels before it drops the socket. onReadyRead and onDisconnected return early once the exchange is done, and fail() goes through abort. Tests should pin three things: a cut response is not complete, an abort never emits a body, and state comparisons use SocketState.